The printed (PDF) report does not say which project it belongs to. The text report already puts the object, project number, designer, checker and, when the run has one, the calculation date under its heading. The PDF should carry the same identity block at the top of its first page, so a printed sheet can be traced to its project without the file. The page footers stay as they are. A run without a date should still print no date anywhere. The print tests need to describe the new first page and its shorter layer table.

The PDF print tests currently assume a first page with nothing between the heading and the layer table. In DataNumeryStronITytulPdf every page carries "Data obliczeń: 14.03.2026" exactly once, in its footer, next to "Strona i z n" and the two "Vireno 1.0" marks for header and footer. In CzterdziesciWarstwNaDwochStronach the first page holds rows up to 16,00 m and the second page opens with 16,50 m under the repeated "Nazwa gruntu" heading. OstatniaWarstwaNieSamaNaStronie builds 33 layers so that the last one would be left alone on page two and checks that the one before it moves with it.

Putting the project's identity under the heading of the first page changes two of these facts. First, when the run has a date, the identity block repeats it. The first page therefore shows "Data obliczeń: 14.03.2026" twice, in the block and in the footer, and every later page still shows it once. I pin this with i == 0 ? 2u : 1u and keep the page numbering, header/footer and "example.org" checks as they are. Second, the block takes vertical room from the first page's table. By the rows' depths that room equals two 0,5 m layer rows, so the first page now ends at 15,00 m and the second page opens at 15,50 m under the repeated heading.

I keep the tests checking that exact boundary, not a looser one such as "page two exists". A test only requiring some split would miss the block growing or vanishing. Since the first page now takes row 30 as its last, the widow case moves too. With 31 layers, the 31st would sit alone on page two, so row 30 (15,00 m) has to join it. Page one then ends at 14,50 m and page two reads "Nazwa gruntu", "15,00", "15,50" in order. I rename the local wiersz33 to wiersz31 and rewrite the comments so they match the new rows and mention the identity above the table.

The undated run is the edge case that matters. The forty-layer test prints without a date and still expects no "Data obliczeń" on the first page. So the identity block has to leave out its date line when there is none, as the text report does in BiuroMetrykaIDataObliczen, rather than print an empty label. The page still has to be numbered "Strona 1 z ". Whether the undated block is one line shorter, and so lets a row more onto the page, needs a look when I lay out the block. The forty-layer expectations fix the 15,00 m break only for an undated run, so they do not say whether the block's height depends on the date.

Beyond these tests, the PDF layout code itself has to draw the block from the same project fields the text report uses. That code probably needs its first-page table height reduced so the break rule still holds. Any other test asserting first-page row counts or date occurrences in the PDF still needs a check.